Every start of the control program forgets the observing site, horizon limit and server choices, so they have to be typed on the command line each time. The program should keep them from the last run and use them when the command line leaves them out. Server options given on the command line should apply to that run only. The --help text should say where the kept settings live.

Today main() builds RemoteServers straight from the parsed CommandLine. Each server there carries fixed defaults and an enabled flag, and the site starts at zero. Nothing is read back from an earlier run. The CommandLine is now becoming mostly optionals, so main has to merge them with something kept. I plan to build a LastingSettings object from settingsFilePath(), the session and *options, and have it produce serversForThisRun() and setupContext(). RemoteServers would then take those, not the raw options. A malformed or unreadable file should not stop startup. I print each entry of problems() to stderr with the same "morvane-control:" prefix we already use. The help path runs in answeredWithoutWindow under a plain QCoreApplication, and declareOptions now takes the settings file path so --help can name it. I pass settingsFilePath() there after nameTheApplication(), because the path probably depends on the application name.

Tests should pin down three things. A site given on the command line overrides the kept one and is kept for the next run. Server options given for one run are not kept. A damaged file yields problems but the program still starts.